The Tools menu has three gaps. There is no way to say which serial device each COM item opens, so users whose adapter appears under another name cannot reach the radio, and no such choice is remembered. A CSV whose rows are numbered from Location 0 imports badly, and nothing offers to place the rows on channels 1, 2, 3… in order. The import findings come in a cramped message box, and nothing is said when names were dropped. Closing the window during a protected write also raises a spurious failure message. The menu should also host the file and sheet tools.

Today `importCsv` reads the file and imports it in one call to `ImportChannelsCsv`, straight into a copy of the document state. If some rows are refused, it lists them in an information message box. `compareWithFile` runs its dialog through `dialogPresenter_` or `exec()` inline. `storeOption` saves the options with a fixed "The option is in force…" prompt. `safeWriteFinished` treats every `!ok` as a failure to report, even when the sequence ended only because the window is going away. Nothing in the menu touches the mapping from COM items to devices.

For the ports, I want a "Serial ports..." action that edits `options_.portDevices`, so the choice is remembered alongside the verify and backup flags. At construction I hand the saved devices to `link::SetPortDevices` so they apply from the start. That probably has to happen before the window reopens its saved port, and the startup code needs a look to confirm the order. The dialog is seeded with the stored devices and with `link::DetectedPorts()`. Changing the device under a running transfer would cut the line, so the action is disabled in `updateActions` while `form_.isTransferring()`, and the slot checks again on entry in case it is reached another way. If the dialog is cancelled or returns the same devices, nothing happens.

The delicate case is the port that is already open. Before applying the new mapping, I note whether `ports->PortNumber()` is checked and which device it currently names. After applying, I reopen it through `form_.mnucom_Click(open)` only if its device actually changed. Reopening every time would needlessly drop a working connection. Saving needs its own failure prompt, so I pull the save-and-complain part of `storeOption` into `saveOptions(failurePrompt)`, and both callers use it. I also pull the presenter-or-exec logic into `present()` so the compare and serial ports dialogs share one path that tests can intercept.

For the CSV import, I keep the bytes in a local so the import can run twice. If the report flags `locationZero`, I ask whether to place the rows in order. On yes, I reset `next` from the document state before re-importing with renumbering on, so the first attempt leaves no residue. A fatal report still stops everything. The findings go to a report window rather than a message box. The window now also appears when only `namesDropped` is set, with a summary saying the file was imported instead of "Some rows … have not been imported". It goes through the same presenter so tests see it.

`safeWriteFinished` returns early when the failure is due to `safeWrite_->interrupted()`, because a box raised while the window closes helps nobody. The menu also gains separators and hosts `FileTools` (kept in `files_` and exposed through `files()`) and `SheetTools`. The header needs the new action, slot, helpers and member.

Tests should pin down the following. The serial ports action is disabled during a transfer. An accepted dialog with unchanged devices saves nothing. A changed device for the checked port reopens it, while a change to another port does not. Answering yes to the Location 0 question places rows from channel 1 onward, and answering no keeps the plain import. A report window appears when only names were dropped. An interrupted safe write shows no message.